The send queue, which holds objects waiting to be sent for an open database, only works when that database is a single SQLite file. Record databases can now also live on a PostgreSQL server and are used through the same engine calls. The queue still talks to the SQLite connection directly, so adding, picking, retrying or counting jobs on a server database cannot work. The queue should behave the same on both kinds of database: same jobs, same attempt and failure counting, same messages when the database isn't open or records are being written.

Today every queue function takes a raw sqlite3 handle from the engine, either WritableConnection or Connection. It checks for the table through sqlite_schema and prepares SqlStatement objects with bound parameters. It manages its own transaction with BEGIN IMMEDIATE, COMMIT and ROLLBACK, and it treats a connection that is not in autocommit as someone else writing records. All of that is SQLite-only. A database opened from a server address has no sqlite3 handle, so the queue cannot be reached there.

The engine now has a store abstraction, and I'll ask it for the per-database SQL handle via engine.Sql(alias). That handle gives me hasTable, a run that takes positional parameters and returns rows, a transaction wrapper, recordsBusy, failure and the dialect. I could branch on the store kind inside each function and keep the SQLite path as it is. That would leave two copies of every query to keep in step, though, so I'll write every statement once against the handle. The same ?1-style placeholders and the same SQL text go through run. Whether run rewrites those for PostgreSQL still needs a look in StoreSql. The one real dialect difference is the CREATE statement. For SQLite it stays RecordStorage::sendQueueTable().sql; for the server I'll take ServerSchema::optionalTableSql("send_queue"), so the table is still created lazily on the first add.

inTransaction shrinks to "have a handle and its transaction succeeded, or fail". The busy check moves into fail. When the transaction is refused because records are mid-write, recordsBusy tells me, and I keep the existing "正在写入记录，稍后再试。" message. A missing handle still gives the not-open message, and anything else reports the database's own failure through FailureReason. I'm relying on transaction refusing to start while records are being written, as the autocommit check did. I should confirm that is how StoreSql behaves on both dialects.

Some edge cases shift slightly, and I want them to be deliberate. In next, an empty pick result is not an error and returns an empty Job. A failing query reports through fail, and objects are only appended once the whole select has succeeded, so a partial list is never returned. In noteRefused, a failing check query used to be ignored; now it aborts the transaction, which is more honest. Values come back as variants. Job ids and counts use toLongLong. The comparison columns such as "attempts >= ?2" and "max(attempts) >= ?1" use toBool, because SQLite gives an integer there and PostgreSQL a boolean. Blobs come back through toByteArray, which the server side has to map from bytea.

The read-only helpers failedJobs, waitingJobs and summary fold their guards into one condition. That condition covers no handle, no table, a failed query and, in failedJobs and waitingJobs, an empty result, and in each case they return 0 or an empty list as before. retryFailed still returns true when the table doesn't exist yet.

For tests, the queue tests should run against both a file and a server store, the way the engine tests now do. Several things need pinning down. Job numbers start at 1 and increase, and next orders by attempts modulo RefusalUnit and then job. noteAttempt and noteRefused move jobs into the failed state at failedAt(), and nowFailed is set exactly then. retryFailed brings failed jobs back. summary reports the first object of each job. Calls on an unknown alias report the not-open message. An add attempted while records are being written should get the busy message and leave the queue unchanged.